Description files are read with pugixml, which quietly accepts documents that are not well formed. A second root element is read as a fragment, and its elements are effectively lost. An unknown entity such as "&deg;" stays behind as literal text in a unit or attribute. A file that declares windows-1252 is probably not decoded as declared. Such descriptions should be refused with a clear reason naming the element path and the entity, or both roots. When parsing fails, the reported byte position must match the file's own bytes so users can find the fault.

Today XmlDocument::Parse hands the raw bytes to pugixml's load_buffer with pugi::encoding_auto. On failure it throws a DescriptionError built from "%1: not well-formed XML at byte %2" and result.offset. pugixml is lenient in two ways. It parses fragments, so "<Device/><Device/>" loads. It leaves an unrecognised reference like "&deg;" in the text instead of failing. A declared encoding outside what pugixml detects is probably read as UTF-8. Nothing in our code compensates for any of this.

The fix has two parts, one on each side of pugixml. Before parsing, I decode the bytes according to the declaration. An encoding we cannot read, such as Shift_JIS in the translation tests, becomes a load failure rather than mojibake. After parsing, I walk the tree and enforce well-formedness. That means exactly one root element, with comments and processing instructions allowed around it. It also means no undeclared entity references in text or attribute values. Tightening pugixml's own parse flags would not help: pugixml has no strict mode for either rule. Rejecting any "&" outside the predefined and character references would wrongly refuse plain text like "R & D", which pugixml already accepts and which we keep reading.

Decoding changes the offsets, and that is the subtle edge. pugixml reports positions in the buffer it receives. After windows-1252 is converted to UTF-8, each byte like 0xE9 becomes two, so a raw offset would drift past the real fault. The error must map the offset back to the file's bytes. Several other cases need care. An entity defined in an internal DOCTYPE is still refused, since we do not read the document type, and the message should say that rather than "undeclared". References inside comments, CDATA sections and processing instructions are not references at all and must pass. Predefined references, decimal and hex character references, and "&amp;deg;" must also pass. The header comment on LoadFile/LoadText should state the new contract.

The tests pin exact messages with the "(text)" origin. They cover "more than one root element: \"B\" follows \"A\"", including a second root after a comment, and "/Device/R/Unit: undeclared entity \"&deg;\"" for text. For an attribute, the path names the element, "/Device/R". One row covers the DOCTYPE-declared entity, and three rows must read without error. A table of rows keeps these compact. One more test loads malformed windows-1252 input with two 0xE9 bytes and expects "at byte" the declaration's length plus 7, the file position of the mismatched tag's name. The translation-file tests gain matching left-out cases and a decoded windows-1252 case.